The whitelist Clear and Program flows report an error when the charge station does not confirm its restart after the write, even though the station's memory already holds the cleared or new list. The user is told it failed, the status line says "failed", and the table is not updated to match the station. The flows should instead say the work is done with a warning: the list is written, but the station must be restarted before it takes effect. This should match how the other programming flows now treat an unconfirmed restart, so reverts and callers keep going instead of stopping.

Today `clearStation` returns a bool. When the Clear button drives it, it asks the station to restart. If `ReplyReceived` comes back false, it shows `kClearNotRestarted` as an error and returns false. `WlClear` then keeps `Outcome::Failed`, leaves the old entries in the table and sets `kClearingFailed`. `WlProgram` has its own copy of this path. When `RestartStation` fails after a full write, it raises `kProgramNotRestarted` as an error and sets a `restartFailed` flag. The only job of that flag is to keep the "list is broken" message from showing. The result is still `Failed`, the status line says "Programming failed!", and `keepRows` is skipped. None of this matches what the station holds: the header is written and the area is erased or programmed.

The shared header now has an `Outcome::Unconfirmed` value and a `written()` helper. The keys, connectors, network and revert paths already treat a missing restart as written-with-a-warning. I want the whitelist to follow the same rule. So I make `clearStation` return an `Outcome`. On a failed restart it sets the status to `kClearingUnconfirmed`, warns with the same text, and returns `Unconfirmed`. Every early failure returns `Failed`. Returning an Outcome, rather than a bool with a flag beside it, lets `WlClear` make one `written()` check. The two old error strings go, because the shared warning texts replace them.

In `WlClear`, I assign the outcome straight from `clearStation`. I call `setEntries({})` whenever `written(outcome)` is true, since the station's list is empty whether it restarted or not. `kClearingFailed` is then set only when nothing was written. This matters: if I kept the `!= Complete` test, the unconfirmed warning status would be overwritten with "failed".

`WlProgram` calls `clearStation(sw, false, ...)`. In that case `fromButton` is false and no restart is asked, so the result can only be `Complete` or `Failed`. I compare it with `Complete` to make that plain. After the write, I remove `restartFailed`. If `same` and `restarted` are both true, the outcome is `Complete`. If the station is the same but did not confirm the restart, I set the status to `kProgrammingUnconfirmed`, warn, and return `Unconfirmed`. If another station answered, the outcome stays `Failed`, and the existing stationChanged check already suppresses the broken-list error for that case. The broken-list message and `kProgrammingFailed` now depend on `!written(outcome)`. `keepRows` runs on `written(outcome)`, so the user's table is kept when the write stood.

Edge cases. An empty list in `WlProgram` is only cleared and never restarted, so it stays `Complete`. A station change detected before the restart still fails and shows the changed-station error. In the revert code, the whitelist step that returns `Unconfirmed` now lets the later pages go on, which is what the reverts need. I should look over any other caller of `WlClear` and `WlProgram` that compares against `Complete`, probably in the UI layer, so that an unconfirmed result is not shown as a failure there.

The test should drop the restart command on the station for each flow, including both whitelist flows. It should expect `Outcome::Unconfirmed`, with the matching "Programming complete, but…" or "Clearing complete, but…" text as the status and as a prompter warning. It should also check that the station's memory holds what was written, and that no "failed" status and no broken-list error appear.